The README has a "## Controls" table with one row per parameter: the name with its ID, the range, the default, and what the control does. Nothing checks that table against the parameters the processor actually creates, so it can drift without anyone noticing. A parameter could be added, renamed, reordered, or given a new range or default while the docs keep the old values. I want the test suite to fail whenever the table and the processor disagree on any of these, so that users can rely on the documented controls.

Today the parameter tests cover parsing helpers such as parseFiniteNumber, but nothing reads the README. The table is written by hand in host order, with rows like "| Name (`id`) | range | [unit, ]default | what it does |". Parameters are owned by SelvaneProcessor and reached through getParameters(). I will add a test that reads the file, looks only at the section between "## Controls" and the next "## " heading, and compares it row by row with the processor's parameters. The test needs the README's path at build time, so the test target has to define SELVANE_README. That is a build change I still need to make and check.

I pick table rows by two marks: the line starts with "| " and it contains "(`". That skips the header and separator lines without hard-coding their text. I split each row on "|" and trim the cells. First the row count must equal the parameter count, so a missing or extra row fails at once. Then each row's first cell must read exactly the parameter's getName(64), then " (`", the ID, and "`)", in the same position, which also checks the order.

The range and default are checked by parameter type. For a choice parameter, the range cell must start with the first choice and end with the last, and the default must be the choice at the default index. For a bool, the range must be "off, on" and the default "on" or "off". Any other parameter is read through its NormalisableRange: I parse the text before and after " to " as numbers and compare them with start and end. The default comes from convertFrom0to1(getDefaultValue()).

There are two edge cases. The default cell may start with a unit, so I take the text after the last comma. The docs may use a typographic minus, U+2212, which getFloatValue would not parse, so I swap it for "-" before parsing. I use EXPECT_FLOAT_EQ for the numbers, and SCOPED_TRACE with the parameter ID so any failure names the parameter. I am not checking the description column, since it is free prose.